The start-up and shutdown helpers that both programs need live inside the layout shell. These are reading the path from the command line, building the window caption, showing the welcome notes, recording the running version, and the "save before exiting?" prompt. So does other shared shell code, such as the recent-files list and the export path prompt. The second program cannot use any of it without pulling in the whole layout shell. I want these common pieces available to either program on their own, with exactly the behaviour they have today. That way both programs start, title their windows and close the same way.

Today the layout shell's startup file defines GetCommandLinePath, GetMainWindowCaption, SetMainWindowCaption, ShowWelcomeMessages, MigrateCustomFiles and AskToSaveBeforeClosing next to the layout-only code: ShellProgramRoles, InitApplication, the welcome timer, QueryUnload and ShutdownApplication. None of those six helpers is really layout-specific. The caption is built from platform::ProgramName(), and the migration note names the program the same way. AskToSaveBeforeClosing saves through CallSaveLayoutCommand, which is the SaveLayoutCommand role and not a direct call, and its header comment already calls it "the close prompt of either program". The trouble is only where they sit. Any program that wants them has to include the layout shell's startup header, and that header drags in small_notes.h just to supply ShowWelcomeFrm as a default argument.

I plan to move these six into a shared program-start unit under shell_common and include it from startup. The layout file keeps only the parts tied to its own lifecycle. I could instead leave them where they are and have the other program include the layout header. But that keeps the wrong dependency direction and keeps the small_notes coupling. The layout-only pieces stay put: the welcome timer id, WelcomeMsgTimerTimer, QueryUnload and ShutdownApplication.

Moving ShowWelcomeMessages changes one call. The old declaration defaulted showWelcomeNote to ShowWelcomeFrm, so WelcomeMsgTimerTimer called it with no argument. The shared declaration should probably not name one program's welcome form, because each program shows its own note. So WelcomeMsgTimerTimer will pass ShowWelcomeFrm explicitly, and startup's header can drop small_notes.h. One thing still needs a look: the function stops g_welcomeMsgTimer when it is nonzero, and that variable belongs to the layout file. The shared version has to reach the timer through WelcomeMsgTimer() or something like it, and I need to check that nothing else relies on the old default argument.

The same reasoning covers the neighbours. AddFileToRecentList and UpdateRecentFileMenu leave the menu-building file. AskExportPath and PutLayoutMetafileOnClipboard leave export_commands, together with kImageMarginMils, which only the metafile code used. The shared headers those files include move to shell_common: component_menu, edit_commands, help, properties, side_toolbar, small_notes, settings, folders and the rest. Where a shared header loses layout-specific parts, I add layout_edit_menu.h and layout_settings.h. Export code now passes MainForm() to the dialogs rather than MainWindow(). Every include site needs updating, and the build files probably need the new unit added.

The behaviour must not change, and the edge cases are easy to break in a move. GetCommandLinePath joins the arguments with single blanks, trims them, and strips at most one leading and one trailing double quote. It returns "" when there is nothing. The caption reads "name - path", or "(Untitled)" for an empty path, and SetMainWindowCaption does nothing without a main form. AskToSaveBeforeClosing returns false while the UI is busy, true when the document is unmodified, false on Cancel, and on Yes returns whether the save command returned 0. MigrateCustomFiles returns early when the saved version is not older than the running one. Otherwise it saves the version number.

Tests should pin these down at their new home. For GetCommandLinePath: quoted and split arguments, surrounding blanks, and an empty list. For the caption: the untitled text. For the close prompt: each answer, plus the busy case. For the welcome path: the injected note runs only when the "WelcomeDlg" don't-show flag is clear, and the timer is cleared first. The recent-files list should also be pinned: a duplicate entry moves to the front, gaps close, and the list keeps only its fixed length.